The mini-calendar code still lives on the main form, even though nearly every line of it works on widgets owned by the calendar page and the options page. CalcMiniCalendar and ShowMiniCalendarsPanel reach through Calendar() for each title, heading, cell and panel. MiniCalendarBoxChange reaches through Options() for its own combo box. This makes the main form harder to follow and keeps the pages from owning their own behaviour. Each of these routines should belong to the page whose controls it drives, and the calendar should behave exactly as it does now.

Today TForm1::CalcMiniCalendar works out the two months to show from ShownMonth, ShownYear and CalendarPanelMode. It builds headings that depend on WeekStartsSunday, fills MiniMonthGrid1 and MiniMonthGrid2 through BuildMiniMonth, and then writes titles, headings, day cells, colours and week numbers into widgets it reaches through Calendar(). ShowMiniCalendarsPanel moves and shows Panel17 and hides Panel19, Memo4, TransMemo2, Panel50 and Panel51, again all through Calendar(). MiniCalendarBoxChange reads the Options() combo box and then switches panel modes. Apart from state, almost nothing here is form business, so the routines sit on the wrong class.

I'll move CalcMiniCalendar and ShowMiniCalendarsPanel onto TCalendarPage and MiniCalendarBoxChange onto TOptionsPage. Each page already holds a Form reference, as TCalendarPage::Label3MouseDown shows, so widget access becomes direct. Shared state goes through Form: ShownMonth, ShownYear, CalendarPanelMode, WeekStartsSunday, CalendarMode, Changeover1752 and the two grids. I'm leaving the grids and mode fields on the form for now. They are read elsewhere, probably by the big calendar and the date-picker path, and moving them would widen the change well beyond this step. The logic stays the same statement for statement. Only the receiver changes.

MiniCalendarBoxChange is the awkward one, because it is an options-page handler that drives the calendar page. After the move it calls Form.DiaryViewMayChange. On refusal it restores the box with SetQuietly from Form.CalendarPanelMode. Its calendar widgets go through Form.Calendar(). ToolButton56Click and ShowMiniCalendarsPanel are now calendar-page methods, so it reaches them the same way. ToolButton55Click, ToolButton58Click and DateTimePicker1Change still live on the form. Order matters here. In case 0 the mode is set before ToolButton56Click runs. In case 3, TransMemo2 is shown and Panel50/Panel51 hidden only after ToolButton55Click, so the hidden twin doesn't cover the entry box. I'll keep that sequencing exactly.

Callers have to follow. Label3MouseDown on the calendar page currently calls Form.CalcMiniCalendar and needs to call the page's own. In the same pass, the connection code in other files turns its member-pointer connects into lambdas that forward to the pages, and points its existing lambdas and direct calls at the pages too. That covers DayGridKey, UpDown7Click, UpDown10Click, DayCellMouseDown, WeekdayHeadingMouseDown, the speed buttons, ToolButton56Click, ComboBox6Change, the thumbnail clicks, Edit1Change and others. The connections need lambdas because the targets are no longer TForm1 slots. Anything that connects MiniCalendarBox, and any remaining form-side calls to CalcMiniCalendar or ShowMiniCalendarsPanel, still need checking. The header declarations must move as well. The form will need to let the pages reach members such as DiaryViewMayChange and DateTimePicker1Change, probably by making them public or by friendship.

I'm adding no new helper to share the Panel17 show/hide sequence between ShowMiniCalendarsPanel and Label3MouseDown. The two differ slightly: Label3MouseDown hides Panel19 directly after showing Panel17. Merging them is a separate cleanup.

A test should pin the behaviour down through the UI path. With week-starts-Sunday off, week numbers appear in the six rows, and with it on they are blank. Mode 1 versus 2 changes which months the two titles show. Cancelling DiaryViewMayChange leaves the combo box at the old CalendarPanelMode. Choosing 3 leaves TransMemo2 visible and Panel50/Panel51 hidden. Right-clicking Label3 flips between modes 1 and 2 and updates the options box without firing its handler.